Several test fixtures point VIRDA_DRIVE at a temporary drive and put it back afterwards. Each one does this by hand, and not always correctly. The batch test's installation and the takeover drive for batch runs save and restore the old value. The takeover run tests' drive simply unsets the variable on exit, so any value that was there before is lost. I want every fixture to leave VIRDA_DRIVE exactly as it found it, whether it was set or not, with one shared way of doing it, so tests cannot leak environment into each other.

Today the batch `Installation` makes a temp directory with `mkdtemp` and builds `dir` from it. It records whether VIRDA_DRIVE existed and what its value was, calls `setenv`, and in its destructor either restores the old value or calls `unsetenv` before removing the drive. `TakeoverDrive` in the batch XML tests repeats the same save and restore around the inherited `root`. The takeover run tests' `Drive` sets the variable and then always unsets it, which drops any earlier value. That is the real defect. The other two are correct but duplicated.

I'll pull this into a small RAII type, `ScopedEnv`, in common/scoped_env.h. It captures the prior value on construction and restores or unsets it on destruction. The fixtures then hold it as a member or a base. In `Installation`, `drive`, `dir` and `drive_env` become default member initializers in that declaration order. The temp directory must exist before `dir` and the environment are derived from it, so making it has to move into a static helper, `made_drive`, which runs before the constructor body. The variable is still set before `Station` is opened in the body. The destructor shrinks to `remove_all`. Members are destroyed after the body runs, so the environment is now restored just after the directory is removed rather than before, which is harmless. `TakeoverDrive` relies on the base `Installation` being built first, so `root` is valid when its member initializes. `Drive` becomes a thin subclass that forwards `inst.root`. The `<cstdlib>` include in the batch XML test is probably no longer needed.

A test for the helper should pin down both paths: a variable that was set gets its old value back, and one that was unset ends up unset again.